When the base file carries an encoding mark and streams through in small blocks over several workers, nothing checks that the output still matches. The wanted outcome is that it does, even when a block boundary splits the mark or a multibyte character.

The InputDecodingTest case already writes a marked base file, reruns with default options, and expects the same output as the Shift-JIS copy. That run probably reads the whole base in one large block, so a mark or multibyte character cut by a block boundary never happens there. The runner does accept RunOptions with workers and block_bytes, and other run tests cover tiny blocks over several workers, but none of them combine tiny blocks with an encoding mark. A split mark is exactly where a reader that decodes each block on its own would go wrong.

So I extend this case rather than write a new fixture. After the default run, I set a RunOptions with 2 workers and block_bytes of 5, so every block stays smaller than most encoded rows and boundaries fall inside the mark and the characters. Before calling RunJob, I write "old" into out.csv. If the run leaves the file untouched, the check against want still fails. The test then requires the same Output() as before.